A CConnect link is built without a model. It only learns its model through a separate integer model-kind setter, and until that call it quietly falls back to Tarvo and a channel-frame count of 12. An unknown kind leaves the count unchanged. The link should be tied to a real model descriptor from construction, so it cannot speak the wrong frame family or lack one.

Today CConnect holds an int modelKind_ that defaults to MODEL_TARVO. It looks up its frame family on every use, through FrameFamilyOfKind(modelKind_) in BuildInterfaceFrame and OnInterfaceReply, and through FamilyOfKind(modelKind_) in IsWide. SetModelKind also copies channelFrameCount from ModelByKind, but only when that lookup succeeds. The link therefore carries a window where it has a defaulted or stale model. I want the constructor to take a const ModelDescriptor& and store three things: the descriptor, the frame family from FrameFamilyOf(model), and the model's channelFrameCount. SetModelKind and GetModelKind go away, and a Descriptor() accessor replaces them. I choose a reference over a settable pointer because the panel makes one link per model. Holding descriptor and family by reference assumes both outlive the link. They probably come from static tables, but I should confirm that.

SetChannelFrameCount stays as an override after construction. Callers need updating: the panel, the fuzz receiver (which now picks a ModelId), the CheckStores helper, and the test fixture, which needs a way to rebuild its link for another model. A test should check that a link made for each model builds interface frames with that family's widths, and that its initial channel-frame count matches the descriptor.